When the request list is opened from the pending items to number requests, it should already show the kind that was asked for. The numbering button should be visible and hold the focus, so that a single Enter starts the numbering. That saves the user from choosing the kind and reaching for the button by hand.

The request list window already has a kind selector, and the numbering button, NumeroBut, is tied to the kind being shown. Opening the window for numbering from what is pending should do three things: set kindSelector to the requested kind, make NumeroBut visible, and give it the focus. I want an entry point, OpenForNumbering(kind), that does all of this and runs the window as a modal dialog, because it is opened on demand. The exact way the window is shown and how its kind is set from that entry point still needs a look.

The test should pin down the state of the window while the modal loop is running, not after it. So it schedules a single-shot QTimer that checks visibility, the selector's current index, that NumeroBut is visible and that focusWidget() is NumeroBut, and then calls reject(). It repeats this for kinds 2 and 3 with a SCOPED_TRACE, so a failure reports which kind broke. The captured flag also catches the case where the timer never fires.